When a browser session is destroyed while a second "new window" process is still running, that process's child watch still points into the destroyed session, and the killed process may be left unreaped. Destroying a session should leave no pending callbacks and no zombie processes behind.

Today `ask_for_window` spawns a second process, puts its pid in the `handovers_` set and calls `g_child_watch_add` with `&handovers_` as data, throwing away the returned source id. `stop()` sends SIGKILL to every pid still in the set. If the `BrowserSession` is then destroyed, the watch stays registered, and when the child exits the callback erases from a set that no longer exists. I want to keep each watch id next to its pid, so `handovers_` becomes a map from `GPid` to `guint`. The destructor calls `stop()`, which kills the processes, then removes each watch and calls `waitpid` on each pid. Once the watch is gone GLib no longer reaps the child, so the destructor has to. The wait should be brief because SIGKILL was just sent. I need to check that `<map>` is reachable from the header, and the .cc needs `<sys/wait.h>`.

While I'm in here, `dismiss` and `claim_keeper` both send `Runtime.runIfWaitingForDebugger` followed by `Target.detachFromTarget` for a session. I'll fold that pair into one `let_run(sid)` member so the two paths can't drift apart. A test should destroy a session while a handover process is still alive. It should then check that the callback never fires on freed memory and that no zombie child is left behind.